The frame reader fuzz target checks the reader's UTF-8 verdict for each frame. It compares that verdict against GLib only when a frame has no NUL bytes, and it always runs whichever vector validation path the process happens to pick. So frames containing NUL are never compared against a real reference, and the other vector implementations are never fuzzed at all. I want every frame judged against GLib, with NUL counted as an ordinary character. I want each input to also exercise a chosen vector path and larger chunk sizes. The header should say how to build and run the target.

Right now the callback passed to `FrameReader::feed` checks two things. First, the incremental `utf8` flag must equal `tirella::isValidUtf8(f)` over the whole frame. Second, only when `f` has no NUL does it compare that result with `g_utf8_validate_len`. That guard exists because GLib rejects NUL when it is given a length, while our validator treats NUL as a valid one-byte character. The effect is a blind spot. Any frame with a NUL is checked only for self-consistency, so a bug shared by the incremental and whole-frame checks would slip through. Random input contains NUL often, so the blind spot is large. Also, the seed byte `seme` currently affects only chunk sizes. Whatever SIMD path gets selected at startup is the only one fuzzed.

For the reference I'll copy the frame, replace each '\0' with 'A', and pass the result to GLib. NUL and 'A' are both single-byte ASCII, so the substitution cannot change any multi-byte sequence boundary, and GLib's verdict on the copy is the verdict we want for the original. With that in place, both checks compare against the same expected value with no exceptions. I considered writing a reference validator of my own instead. I chose not to: GLib is the independent judge, and a hand-written reference could share our own mistakes. The copy costs an allocation per frame, which is fine in a fuzzer.

For path coverage, `seme % 4` selects a `tirella::Utf8Simd` value, passed to `tirella::useUtf8Simd` before the reader is built. I need to confirm that the enum has four values in that order. I also need to confirm what `useUtf8Simd` does when the CPU lacks a path, since it ought to fall back rather than crash. Because the setting is global and reset on every input, ordering between inputs doesn't matter. Bit 2 of `seme` raises the chunk-size modulus from 97 to 600. Large chunks matter because vector code only reaches its wide loops on long runs; with short chunks it spends most of its time in scalar tails. The alignment check and the comparison against `riferimento` stay as they are.

The header comment will describe the scripts/build invocation with `-DTIRELLA_FUZZ=ON` and a standalone clang++ line using pkg-config for glib-2.0. It also needs `<algorithm>` for `std::replace`. It would help to check whether the corpus directory exists and whether some seeds set each path bit, so that each vector path and NUL-bearing invalid sequences are exercised from the start.